The data table's core edit routines (typed cells, summaries, row and variable insert/delete/move, the table state) all reach for the global data set and global settings on their own. That means they cannot be exercised against a scratch data set in tests or benchmarks, and callers cannot see what state an edit touches. The routines should operate on whatever data set and settings the caller hands them. The table model in the Qt grid keeps working on the current data set and configuration exactly as before.

Right now the table-edit routines call Data() internally. CellEditError does this to look up a variable's name. ApplyCellEdits and the observation and variable operations do it before mutating DataValues and VarCounts, and they end with a parameterless ComputeVarSteps(). The signatures change to take the data set and the settings explicitly: CellEditError(const DataSet&, …), ApplyCellEdits(DataSet&, const Settings&, …), SummariseVariable(const DataSet&, int), and so on. Inside those functions, ComputeVarSteps gets d and s as well, and TotalVariables takes the data set too.

In the table model file, the calls are RefreshSummary → SummariseVariable, CommitCell → ApplyCellEdits, and Store → CellEditError plus ApplyCellEdits. Each call site gets the current Data() and Config(), so the grid's behaviour stays exactly as it is today. I need an include of core/shell/settings.h here so that Config() is available. I considered letting the model hold its own DataSet reference, but that is a wider refactor. Passing the globals at the call boundary keeps the model unchanged and moves the dependency out to the UI edge.

Edge cases to preserve: Store still checks every edit with CellEditError before calling ApplyCellEdits, so a bad cell is reported and nothing is written. ApplyCellEdits still skips ComputeVarSteps when the edit list is empty. The benchmarks and any other callers of these functions need the new arguments, and those other callers still need a check. Tests should apply edits to a locally built DataSet and settings, then confirm that the global data is untouched, that the all-or-none behaviour holds, and that summaries are computed from the data set passed in.